Before every new paper or question is numbered, the bank reads five maxima and then asks separately how much orphan trimming is needed. On a networked server, each of these queries is a separate round trip, so a slow link makes adding a record noticeably slow. We want the maxima and the trim state to come back in a single request on a server. Behaviour on a local bank should stay as it is.

Right now refreshNextIds runs the five max statements one after another on maxId and then calls trimOrphans. PaperBank::RefreshNextIDs makes its own calls to trimScope and recordedOwners beforehand, so it can decide whether to tell the teacher the check is running. On a server, trimScope's version-and-watch check, the orphan_owner scope query and the count in recordedOwners each go out as a separate request on top of the five maxima. I want to split reading from trimming. readNextIds returns the ids together with the trim state, and trimOrphans then takes the scope it was given. On a server, readNextIds builds one select that holds the five maxima and the watched/scope/owners columns, so RefreshNextIDs can announce the check before the delete runs. A local bank keeps its separate statements. refreshNextIds stays as a wrapper around readNextIds.

In the test, the server path should take exactly one round trip, compared through serverRoundTrips. Because the max text is a single combined query on a server, the old comparison against the last max statement's SQL only holds off-server. The scope for an 'all' owner must come out as Whole, and the trim text must still match the statement sent. This test needs store/statement.h.